Flushing the celebrity model today announces and sorts in every item added since the last flush, all at once. With a large bulk load, that one flush is a long stall. Callers need to be able to announce only part of the pending items at a time, so the list can fill in gradually while the UI stays responsive.

Right now CelebrityModel::flush takes total as the full items.size(), announces rows up to that as appended in arrival order, then calls order.commit(), which sorts every waiting item in before the moves are reported. So the work per flush grows with however much was appended. I give flush an optional upTo limit that defaults to the largest qsizetype, so existing callers behave as before. total becomes the smaller of items.size() and upTo, and commit receives that same total so the order sorts in only enough waiting items to reach it. The appended and moved announcements then match exactly what the order holds. The early return when total equals rows still covers an upTo equal to rows.

The order's commit has to accept the limit and leave the rest waiting. Its block layout also gets groups, so each partial commit stays cheap. A test should flush in steps and check the row count after each step. It should also check that persistent indexes follow their items, and that a final flush with no argument announces everything.